Today two programs can open the same serial line at once, and their traffic to the KWD2 devices interleaves without either one noticing. When a line is taken, the open fails with the same generic "cannot open" result as a missing or wrong device, so a tool cannot tell the user that the line is in use. When the adapter is unplugged or the line hangs up, callers also cannot find out. The line should belong to one program at a time. A busy line should get its own open result. Callers should be able to ask whether an open line was lost and which device a port name such as "com3" resolves to, so that command-line tools can report these cases clearly.

Right now OpenComConfig closes whatever was open on the port number and builds a Port. It sets the QSerialPort name from devicePath() and calls open(). Every failure, whether in open or in configure, comes back as RS232_CANNOT_OPEN. Nothing keeps a second process, or a second port number in the same process, from opening the same device. When ComRdByte's wait ends in Wait::Failed, the caller gets RS232_READ_ERR, and that looks the same as any other read error. The new kwd2ctl front end needs to tell the user "someone else has this line" apart from "no such device". Its monitor --reconnect also needs to know that a line is really gone and not just timing out.

For exclusivity I want an advisory flock(LOCK_EX | LOCK_NB) on a separate descriptor to the device, and I hold it for as long as the Port exists. The obvious alternative is the terminal's exclusive mode (TIOCEXCL, which QSerialPort may set itself). It does not stop a privileged process, so it is not enough. I wrap the descriptor in a small non-copyable LineLock and make it the first member of Port. Members are destroyed in reverse order, so the lock is released only after the serial line itself has closed. I open the descriptor O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a modem line without carrier cannot hang the call. O_CLOEXEC means a child process cannot keep the lock alive. Only EWOULDBLOCK counts as "busy". If the device cannot be opened for locking, or flock fails for some other reason, acquire returns true and the real open that follows reports the actual error. That keeps nonexistent paths reported as RS232_CANNOT_OPEN. On other platforms acquire is a no-op. The lock goes before serial.open, so a busy line is never touched, and a busy line returns the new RS232_PORT_IN_USE (-7).

The front end needs to learn the open result after the fact, so I keep a per-port gLastOpen array. I bind a reference to the slot and assign it on every return path after CloseCom. Success sets it to 0. An invalid port number returns before the slot is touched, so Rs232_LastOpenResult has to check validity and returns 0 otherwise.

For a lost line, Port gets a lineLost flag, and Wait::Failed in ComRdByte sets it. Rs232_LineLost also covers the case where a flush or write hit the hang-up before any read did. On Unix it polls the serial handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as lost. It returns 0 for a port that is not open.

Rs232_DevicePath exposes devicePath() so that messages can name the real device. It rejects null arguments and a non-positive size. It returns RS232_INVALID_PORT when the name plus the terminator does not fit, and otherwise copies the name and returns its length. The header comment has to say "negative when it does not fit" to match.

Tests against the simulator's pty should check several things. A second OpenComConfig on the same device, from another port number, fails with RS232_PORT_IN_USE and is recorded by Rs232_LastOpenResult. After CloseCom the line can be opened again. A nonexistent path still gives RS232_CANNOT_OPEN. Closing the simulator's side makes Rs232_LineLost report 1, both after a read and before any read. The simulator's descriptors now being close-on-exec and its relinkable unplug support probably exist to drive exactly that test. Rs232_DevicePath should also be checked for a too-small buffer.